Several unit tests check what the application writes to its log. To do that, each test starts the global log itself in a temporary directory with a fixed size, shuts it down again, and then reads the log file back from disk. This is repeated in every such test, ties the tests to how the log stores its file, and leaves the global log stopped afterwards. We want these tests to check log output in a short, shared way that does not depend on the log file on disk, starting with the settings test.

Today the intervalle test in TstEinstellungen calls initLogBase with a "t" prefix, a size of 200000 and the temporary environment's path. It remembers gp_Log->gibDateiname(), and after the two interval getters it calls beendeLogBase and reads the file back with TestUmgebung::leseDatei. It then counts "ERROR [" occurrences and looks for the "konnte nicht in eine Zahl umgewandelt werden" sentence in the raw bytes. TstInstanzprotokoll uses the same pattern twice. Each test therefore owns the log's whole lifecycle, and the assertion only works after the log has been shut down and flushed to the file.

I want to move this into the test helpers. The test class gets a member that sets up logging once per test binary, named after the test. Each test creates a local object on the stack that captures what is logged from that point on and offers text() and enthaelt(). This is better than a shared function that still does init, teardown and a file read, because the test no longer needs the file name, the size limit or the teardown order. Comparisons also move from QByteArray to QString, so the expected strings become QStringLiteral and the toUtf8 concatenations in the other test disappear.

Both checks must stay as strict as before. The count of "ERROR [" must be exactly 2 when a line fails to parse and 0 when none does. The QTest::ignoreMessage calls stay, because the warnings still reach Qt's message handler. The capture has to start before the getters run and must only see messages from this test, not from earlier data rows. The settings include moves from logbase.h to the helper header. The other log-reading tests need the same conversion.